The form tests spell out every refusal and fault text as a literal Italian string ("dati non completi", "Overflow: inserire valori compresi tra -32768 e 32767", and so on), scattered through several data tables. Only one message-box test checks the exact wording, and it checks just one text. So the wording is duplicated, drift between the tests and the application goes unnoticed, and most messages a user can see are never checked word for word in their box. I want the form tests to take each message from the one place the application defines it, and one test to pin every user-visible text exactly, with its kind and icon.

Today refusalKeepsEverything and faultKeepsEverything fetch a QString column named "message" and wrap it on the spot into a UserMessage with Kind::Refusal or Kind::Fault before comparing against f.messages. The data rows carry literal texts: "dati non completi", "inserire solo dati numerici", and the overflow, division-by-zero and invalid-operation sentences. messageBoxes only varies the kind and always builds its box around "dati non completi", so four of the five texts are never checked as they appear in a QMessageBox.

The calculation layer now reports refusals as a dividra::Refusal enum (Incomplete, NotNumeric) next to dividra::Fault, and the app maps both to user text through refusalMessage and faultMessage. That makes those functions the single source of wording. The form tests should get their expected messages from them, and the soak test's reference model already does the same. The wording itself then belongs in exactly one test, not in every table.

So I make the "message" column a UserMessage. That needs Q_DECLARE_METATYPE(UserMessage) in this file so QTest can store it in a data column. I pull in dividra::Fault and dividra::Refusal with using-declarations to keep the rows short. In the refusal table I build incomplete and notNumeric once from refusalMessage. In the fault table overflow, byZero and invalid come from faultMessage. Each test then compares f.messages with QList<UserMessage>{message}. The kind now comes with the message, so the test no longer wraps the text in a Kind itself. I thought about keeping the strings and only checking the kind separately, but that keeps the duplication this task is meant to remove.

messageBoxes becomes the one test that pins wording. It gets one row per text a user can see: the two refusals and the three faults. Each row gives the message from the mapping functions, the expected kind, the exact Italian text and the expected icon. The test checks that message.kind and message.text match the literals. It then builds the box with createMessageBox(message, nullptr) and checks the title "Dividra", the text, the icon, the single Ok button and that the box is modal. Refusals must show NoIcon and faults Critical, and createMessageBox picks the icon from the kind, so five rows cover both branches.

One edge case is the fallthrough in the mapping functions. The last enum value breaks out of its switch and returns after it, so each default path gets its own row. That means NotNumeric and InvalidOperation are both pinned. If someone adds an enum value later, it would fall through to that final text, and these rows would not catch it by themselves. A new row is needed then.

UserMessage also needs an operator== for QCOMPARE on the lists. It probably exists already, because the old comparisons used it, but I should confirm it compares both kind and text. If it only compared text, a message with the wrong kind could still pass.